Converting a real to a four-decimal fixed-point value happens in two places that could drift apart. The force and air models have their own fast half-to-even conversion, while Fixed4's general conversion calls std::nearbyint, which is slow and follows whatever rounding mode is current. We want one conversion everywhere: fast, always half-to-even, and giving identical results in both places.

Today this file defines RoundToEven, which truncates toward zero, looks at the exact remainder, and steps away from zero when the remainder is past one half, or exactly one half with an odd whole part. ToFixed repeats Fixed4's rules: 0 for infinity or NaN, clamp to ±Fixed4::kLimit, scale by 10000, round. Fixed4::FromReal does the same but rounds with std::nearbyint. So the same rules live in two copies, and the copy in Fixed4 is slower and depends on the floating-point environment. I don't want to just make Fixed4 include this file, because that would invert the dependency: this header already includes Fixed4. So RoundToEven moves into a small shared rounding header that both use. FromReal calls it, and ToFixed becomes a thin wrapper around Fixed4's constructor, kept under its current name for the existing callers. That the constructor goes through FromReal still needs a check.

RoundToEven requires |x| below 2^62, so I should confirm that kLimit times 10000 stays inside that. Tests should cover ties going to even for both signs (0.5, 1.5, -0.5, -2.5 after scaling), NaN and both infinities giving 0, clamping at both ends, and ToFixed agreeing with Fixed4 across a sweep of values, including runs under a non-default rounding mode.